Every time a menu opens or a menu shortcut is pressed, the Edit menu's Paste item checks the clipboard to decide whether it is enabled. When the clipboard holds megabytes, or its owner never answers, menus and shortcuts become slow or hang. Paste should be enabled exactly when the focused text control is editable, and the clipboard should only be read when Paste is actually chosen. Separately, a window that a menu command brings forward, such as an About window, can be hidden at once when the window behind it is activated after the menu closes. The window code needs a way to tell that a menu command is running so it can prevent this.

Today `CanEdit` enables Paste with `editable && (line ? ClipboardHasText() : area->canPaste())`. For a line edit, `ClipboardHasText` pulls the clipboard's whole text only to test whether it is empty. For a text area, `canPaste` probably asks the clipboard for its formats. Either way the check waits on the clipboard's owner, and it runs each time menus are prepared, which means every menu opening and every shortcut. I could ask only for formats or cache the answer, but asking for formats still waits on the owner, and a cache goes stale. So I make Paste depend on `editable` alone and drop the `QClipboard` include. Pasting an empty clipboard should leave the control unchanged, just as the paste key does. Read-only controls keep Paste disabled.

The window code also needs to know whether a window was shown while a menu command's handlers were running. I wrap `ChooseMenuItem` in a counter, not a boolean, because a handler can run a modal loop that serves another command. The decrement lives in a scope guard so that it also happens when a handler throws. I then expose a query for the counter in the shared header.

A test should install clipboard data that counts every call to `formats()` and `retrieveData()`. It should then open all the menus and press a shortcut, and expect zero calls. Paste should be enabled for an editable field and an editable area, and disabled for their read-only forms. Choosing Paste should read the clipboard and insert its text. Pasting after the clipboard is cleared should leave the existing text as it was.